The contract form's attachment toolbar (添加, 删除, 打开, 另存为) is always disabled, so users can't manage attachments from inside a contract. 添加 should work even on a new contract, saving it first as payments do. The other buttons should enable only when attachments exist.

Today buildLists creates the four attachment actions in a loop and disables every one of them, with a comment that the commands arrive later. reloadLists opens the attachment grid with kAttachSql for m_id, but nothing acts on that list. The main window already has attachment commands, and I'll reuse them in the form through an AttachmentCommands object bound to m_db, to a lambda that returns m_id, and to m_attachGrid. I won't give it 添加 directly, because a new contract has no id yet. Instead, 添加 runs saveBeforeRelated() first, the same way the payment insert does, and only calls add() if the save succeeds.

删除, 打开 and 另存为 depend on rows, so I'm moving the grid reload into a new reloadAttachments(). It sets those actions from the row count and runs again on listChanged. A failing query is still reported as 读取附件列表失败. The header needs the new members. The new-mode test should expect 添加 enabled and the other three disabled.